The tests that kill an export part way through only stop it at the file events that a watch on its staging folder happens to catch. On a busy machine several kill points can merge into one, so some of the changes an export makes are never interrupted. Nothing checks exports on a file system without an exclusive rename. Nothing checks two exports into the same folder, where one sweeping the litter of killed exports could take the other's staging folder, made a moment earlier and not yet locked. Both cases need tests that fail if an export ever leaves a partial package.

The present test, ExportKilled.AtEveryFileEventLeavesWholePackagesOnlyAndTheNextExportClearsItsLitter, holds everything in one body. It builds the media folder and the finished reference export, keeps lambdas to start the helper program and read its exit code without reaping it, and fills a reference map with the documents of the finished package, whose name it spells out inline. It pins itself to one processor and kills the child at each watched file event. Its own comment admits that on a busy machine the export can run past an event before the watch is in place. That merges kill points, which is why it asks for only four kills. This is loose enough to hide a gap between two changes.

To stop the export after exactly the n-th change, I want to trace the child with ptrace and let it run one change at a time: the making of its staging folder first, then each make, write, move or remove. The tracing lives in a helper header next to the test, traced_child.hpp, and I still need to write or check it. It must report when tracing is refused, and then the test skips instead of failing, since some systems forbid a test from tracing its own child. It also needs a way to run past a folder made, run past any change, kill the child, and finish it and return its exit code.

The setup is now shared by three tests, so I move it into a fixture, ExportChildren: the folders, the media, the finished export whose exit code must be zero, and the reference documents. The lambdas become members. The helper's path comes from test::binaryPath rather than the VELK_EXPORT_CHILD macro. The inline package name gives way to kPackageName, which probably still has to be defined in the shared export support. The check that the next export leaves no dotted names and only whole packages, at least two of them, becomes a method both kill tests call.

The new kill test runs twice. Once the export uses an exclusive rename. Once it is told to do without one, by an extra argument to the helper program, and that helper probably needs teaching to accept it and fall back to its other path. For each killAt, each run gets its own time so that finished packages never collide. The child runs past its staging folder, then past killAt more changes. If it ends first, it must have exited with zero, and the loop stops. Otherwise it is killed, and only whole packages may remain. The changes I count are the staging folder, three documents each made, written and moved, and the package moved. So I require that at least change 10 was reached. Between the two modes I clear the exports folder so that each sweep starts fresh.

The third test covers the race. The first export is held right after making its staging folder, before it locks it. A second export into the same folder, a minute later, runs to completion while the first is held. Then the first must finish with zero. The folder must hold exactly the two packages, kPackageName and the one stamped 20260304-050707, both whole. If the sweep takes an unlocked fresh folder for litter, the first export fails or a package goes missing.

The old event-driven test stays. It now uses the fixture and finishes with the shared next-export check, so its assertions are the same as before.